Building the digest tree gets slow once its file grows past the part kept in memory at the front. Every insertion beyond that point costs separate system writes: one to append the new record, and usually another to update the parent's link. Looking up a recent parent also goes back to the file. Since new records are always appended and their parents are often recent ones, most of this work can be batched in memory. The file on disk must still end up byte for byte the same, and interrupted or failed writes must still be detected.

Right now DigestTree keeps the first kTreeHeadSize bytes of the tree file in memory as the head. read_bytes and write_bytes serve whatever falls in the head's part from that buffer. Anything past it goes straight to platform::read_at or platform::write_at. Past the head, each insertion appends a record at end_ and rewrites a link in its parent, and the parent is often a record written moments earlier. That means several small writes and reads per insertion, all against the end of the file.

I plan to add a tail buffer of kTreeTailSize bytes, 1820 records, that gathers bytes appended at the end. I will route the part of a write that lies past the head through a new write_past_head helper. If the bytes lie wholly in the tail, they are copied there. If they only partly overlap it, the tail is flushed first and the write goes to the file. A write counts as an append only when end_known_ is true, the offset equals end_, and the size fits in the tail. An append flushes the tail first if it would overflow, and it sets tail_start_ when the tail is empty. read_bytes gets the first two cases. I prefer this to enlarging the head or building a general cache: the access pattern is append-at-end plus recent-parent, and a single contiguous window with in_tail and meets_tail checks stays simple.

Several other places have to follow. write_back must flush the tail before writing the head, because it is the point where the file is brought up to date. forget_file_state has to reset tail_start_ and tail_used_. open_tree allocates the buffer alongside the head on the new-file path; the path for an existing file probably needs the same allocation, and I still need to check it. If a flush fails, flush_tail sets end_known_ to false, just as the other write failures do.

Tests should insert enough digests to run well past the head and through several tail flushes, then reopen the file and check that every record and link reads back correctly. They should also cover a read or write that straddles tail_start_, and an update to a parent that is still in the tail.